Refreshing the port tooltips in the config dialog re-enumerates the system's serial devices once per entry in the port selector, plus once more for the current selection. The dialog should stay responsive when there are many ports or enumeration is slow. It should still show the same paths and the same "not found" text.

Today UpdatePortTooltips loops over every entry in m_portSelector and calls SerialLink::ResolvePort(i + 1) for each one. It then calls it again for currentIndex() + 1. Each call probably does its own scan of the serial devices, so a selector with N entries triggers N+1 enumerations for one refresh. That cost grows with the entry count and with how slow the device scan is. I plan to call SerialLink::SerialDevices() once at the top and pass that list to an overload ResolvePort(index, devices). This keeps all the tooltips consistent with a single snapshot, so a device showing up mid-loop can't make entries disagree. The alternative, caching inside SerialLink, would raise staleness questions elsewhere.

The overload has to exist in SerialLink, and the one-argument version should probably delegate to it so both resolve ports identically. Edge cases to cover: an empty device list, where every entry and the widget tooltip should read "未找到串口设备"; an index past the end of the list, which must return an empty string; and currentIndex() being -1 on an empty selector, which gives index 0. A test should check that the index-to-path mapping through the overload matches the old single-argument behaviour for these cases.